The recovery writer only keeps the text of the last failed write. A failed removal of the copy goes unnoticed, and the caller can neither tell which jobs finished nor learn when a job has completed. So the window cannot report a copy that cannot be written or removed at the right moment, or just once. I want every write and remove to report its result, in order, and the owner to hear about each finished job.

Right now each write job calls ReplaceFileSafely and, on failure, stores the text in Error and sets Failed. TakeError hands that text back once. Remove calls std::remove and ignores what it returns. A folder sitting where the copy should be, or a file-size limit, therefore either passes silently or shows up only as the most recent error string. The window has no way to be told that a job ended other than polling. I will record an outcome for every job: whether it was a write or a remove, plus the system's error text, empty on success. These go into a list under the lock, and TakeOutcomes returns that list. I don't want a second error field just for removals, because ordered outcomes let the caller see sequences like write, write, remove. An optional callback runs on the worker thread after each job, once the lock is released. Only a failed write should set Failed, so the existing retry behaviour stays as it is.

The tests need to check the ordered list of jobs from a sequence of writes and removes. In the failing case they check that exactly one outcome arrives with "No such file or directory", that a second take is empty, and that the callback fires once per job.